The box-fault test for a channel A bus that stops answering still drives the whole receiver window. It needs a started window, clicks and ticks, and it checks the result through the window's notices, memo and its generic "nothing measured" helper. The behaviour it covers lives in the receiver core, so the test should exercise the core directly without any window. It should show that the dead bus is reported exactly once, in the log and as one non-modal notice. It should also show that afterwards the measurement snapshot holds no values and every lock lamp is dark.

Today the test builds a `Receiving` window, starts it and waits for a stream. It then injects `FT_IO_ERROR` on channel A's "Read" and "Write" calls. It waits up to `kFailedReadsForDeadBus + 2` ticks for a notice, ticks five more times, and checks for exactly one notice whose text is `BoxLink::Text(LinkFault::ChannelA)`, with one matching memo line. It ends with `expectNothingMeasured()` and `quit()`. All of that passes through widgets, even though the fault handling and the snapshot are the core's. Other tests are being moved onto the core with no window, for example the tuner read-back that now uses `rcvtest::CoreOnBox`. This one fits that pattern, so I'll rename it to speak of lamps rather than LEDs.

With `rcvtest::CoreOnBox` I have to reach a lock myself, since there is no `receive()` helper. I'll enter symbol rate "01500", set the LNB offset to 0 and enter frequency "01255000" with the panel's offset text. Then I tick in 200 ms steps, up to 40 times, until `threadHeld` clears, and assert that it cleared with a "no stream lock" message. If I skipped that, the test could pass trivially on a box that never locked, so the lock has to be established before the fault.

Notices are no longer a window list. I'll derive them from `c.messages.entries()` and keep only the non-modal ones, since a modal message would be a different kind of report. The wait keeps the same bound, `kFailedReadsForDeadBus + 2`. The old code asserted that the wait succeeded. Here the loop simply stops, and the following equality check catches a missing notice just as well. After five more ticks the notices must equal exactly the single dead-bus text. That also proves nothing repeats while the bus stays dead. `rcvtest::count(c.log, dead)` must be 1, which stands in for the old memo count.

`expectNothingMeasured` was a window helper, so I'll spell its meaning out against `MeasurementSnapshot`. The text fields level, symbolRateRead, cn, agc1, demod, cfrInit, cfrInitKHz, dcOffsetI and iqAmplitude must each equal `kNothingMeasured`. The code rate should contain "??". The carrierLock, timingLock and levelMeter gauges must have no position. The session lamps Carrier, Timing, Definitive and ViterbiOrLdpc must be off, and so must the snapshot's carrierLamp and syncLamp. That last group is what the test's new name promises. I should confirm that this list matches what the old helper covered, and that `c.lamp` and `c.snap()` read the state of the latest tick.

The include of `tests/receiver/CoreTestSupport.h` is needed for `CoreOnBox`, `count` and the snapshot types. Other files are also shrinking window-level tests, probably in favour of core ones elsewhere, so I won't change them here. The remaining fault tests in this file, such as the channel B recording one, stay window-based for now.